The memo widget that shows the History, Users and Games lines has grown into one large class. In a single place it holds the laid-out line cache, the caret and selection logic, the background clipboard copy, the scroll and follow-end state, and the painting. It is hard to read, and none of the caret or layout behaviour can be tested without a full widget. The line sources sit loose among the other GUI files. I want those concerns split apart, with each one testable on its own. What the memo does for users, and its public interface, must stay exactly as they are.

Today MemoView carries everything itself. It keeps a QPointer to its LineSource, a wrap width, and an unordered_map from line number to a Laid record. Each Laid holds a QTextLayout, the shown and whole lengths, and a height, and Layout() and Evict() manage that map. The view also owns the selection: anchor_, cursor_ and a preferredX_ for vertical moves, with Clamp, MoveChar, MoveRows, RowEdge, DocumentEnd and CursorX doing the arithmetic. On top of that come a private CopyJob, Extract and CopySlice for copying large selections in slices. The Position struct is declared inside the class. None of these pieces needs the widget, yet each can only be reached through it.

I want three separate pieces. The layout cache goes into MemoLayouts, which holds the source, the wrap width and the laid-out lines, and owns MaxShownChars. The caret and selection go into MemoCursor, which answers HasSelection, Anchor and Caret. The copy job goes into MemoCopyJob. Position moves to its own header as MemoPosition, and MemoView keeps a `using Position` alias so that callers and tests that say MemoView::Position still compile. For the same reason MemoView::MaxShownChars stays, now defined from MemoLayouts::MaxShownChars rather than a second literal. Source() forwards to the layouts. Margin and CopyLinesAtOnce stay on the view, because the viewport and the slicing schedule belong to it.

One shortcut would be to keep the helpers as private members and just move them to another .cpp. That leaves the coupling in place, though, and still needs a widget to test a caret move. Splitting by ownership of state is the real gain. The scroll state (top_, topRow_, maxTop_, rangeDirty_) and the follow-end flags stay in the view, because they tie scroll bars, Settle() and resize together. I am expanding their comments, since how followEnd_, following_ and pinToEnd_ relate is the subtle part: pinning is deferred to Settle() so the range is worked out once per draw, not at every indexed batch. Changed() becomes RequestRepaint(), which says what it does. I am also adding TextWidth(). Paint, hit-testing and EnsureVisible each walk the visible lines with their y offsets, so VisitVisibleLines with a visitor that can stop early replaces those loops. That puts the top-row offset logic in one place.

There are edge cases to keep. A source destroyed behind the view must still read as null. The QPointer guard has to live on inside the layouts, which I need to confirm when moving it. A null source must still show one empty line. The Position ordering by line and then column has to stay exact, since selection normalisation depends on it. preferredX must survive repeated up and down moves across short lines, and reset on horizontal moves, now inside the cursor. A wrap width change must still drop all cached layouts.

Other files have to change with this one. The line sources (LineSource, TextMatcher, LogIndexer, HistoryLines, RosterLines) move under gui/lines/, so every include of them needs updating: the statistics window header, the memo test helpers, the find bar, and the sources themselves. The build lists need the new files and the new paths too.

The existing MemoView tests should pass untouched, and that is the main check that behaviour is kept. Beyond that, I want direct tests of the cursor: moving by character across line ends, moving by rows with the preferred column held, row edges on wrapped lines, and clamping past the document end. I also want tests of the layouts: truncation at MaxShownChars, invalidation on width change, and a source vanishing. A copy test should cross a CopyLinesAtOnce boundary and be cancelled partway.